The command-line tool can save, load, recall and store modes, but it has two gaps. It cannot upgrade the unit's firmware, so users need some other route to send the .SP1, .SP2 and .SP3 packages. It also cannot tell whether a newer editor is waiting in the update mailbox. Both should be available from the CLI and described in the usage text. Checking for or downloading an editor update must work with no unit attached, because it has nothing to do with the hardware.

Today `main` parses options and hands the command and its arguments to `CliCommands::CheckUsage` for validation. Then it always opens a HID port through `MakeHidPort` and runs the command against the unit. The USAGE string lists only the unit commands, ending with `store N NAME`. Firmware upgrade is another unit operation, so it belongs in `CliCommands`: its check goes through the upgrade argument parser and its run goes through an `Upgrade` handler. On the main side, upgrade only needs its line in USAGE, giving the TARGET=FILE form, the target order dsp, panel, comm, and the page-size limits with their defaults.

The update check is a different kind of command. It talks to a mail server, not the unit. If it went through `CliCommands`, it would have to open the port first, and with no device that fails before anything useful happens. So I branch early: `ParseOptions` sends "update" to `UpdateCommand::CheckUsage`. In `main`, right after the language index is set, so the messages can be localized, I return `UpdateCommand::Run`, before any port is made. Global options such as `--device` and `--timeout` still parse normally and are simply not used by update.

USAGE has to document `--config` and `--download` and the default settings path under `$XDG_CONFIG_HOME`. A test should run update with `--device` pointing at an unreachable TCP address and confirm it still succeeds. It should check the output for both a newer version and no update, confirm nothing is fetched without `--download`, and confirm that failures such as missing or unreadable settings exit with status 1 and a clear reason.